The bus scan and the DALI erase are two jobs run the same way: send a request to the bus master, follow its reports, end exactly once. Yet each has its own start, stop, progress and finish plumbing and its own outcome names. So the settings window, the headless command line and the soak test each handle them differently. A failed scan also cannot tell "the master never answered" apart from "it answered and then went quiet". The way forward differs too: "Scan again" in the window, "run the command again" at the command line. We want both jobs to share one outcome vocabulary and one end signal, with messages that say only what happened.

Today BusScan is a plain QObject. It holds a QPointer to the manager and has its own start(), stop(reason), isRunning() and result(). It emits progress and a finished(ScanResult) carrying the outcome, and it ends through a private finish(outcome, message) using ScanResult::Outcome. DaliErase probably duplicates most of this with its own Outcome enum and finished(outcome, message). The session and the soak test each connect to two different sets of signals, and the soak test has to qobject_cast to each type to stop a job. The send-request, give-up, link-lost and end-once logic is written twice and can drift.

I am moving that shared part into a common job base that owns the manager, running state, stopping, progress, a single result signal, and the outcome and text. BusScan keeps only what is scan-specific, through overrides:
- the opening status line and the request frame to send;
- starting to listen for reports;
- what to do when the request is dropped, and the link-lost text;
- an ending hook so the scan can stamp its outcome and message into its ScanResult.

An alternative is to keep finished(ScanResult) next to the base signal, but then callers would keep two ways to learn the end. Instead, the result signal carries nothing scan-specific, and callers read scanResult(), renamed from result() to avoid clashing with the signal. The advice text that follows a failed scan moves out of the job. The session adds "Check the connection, then Scan again." or "Scan again.", and the headless run adds its own command-line wording per outcome.

The subtle part is the outcomes. NoAnswer means the request was given up. Incomplete means the master stopped reporting partway through. Completed means the end-of-scan report arrived. To tell these apart I track a progressed flag alongside answered. It is set when a start, count or table report of this scan is read. readTable now returns whether the payload was actually taken as a table, so a malformed payload does not count as progress. scanResult() must still hold whatever table was read when the scan ends early. watchdogMs() is exposed so callers can see the interval they set.

The session, the headless run and the soak test all move to the base signals and outcome names. Tests should pin down several things:
- each path (end report, dropped request, silent master, lost link, stop) emits result exactly once with the right outcome;
- the partial table survives an early end;
- a request acknowledged but never followed by reports is classed consistently. This needs a look against what requestDropped and the watchdog decide.